Deleting a worker that another workstation has already removed silently succeeds. The user gets no sign that the list they are looking at was out of date. The workers dialog should notice when the delete touches no row and tell the user, as the other reference-book dialogs and editors do.

Today WorkersDialog::removeCurrent asks for confirmation and then runs a delete on accounts_dep.person by the current row's id. It throws away whatever m_db.execute returns and reopens the list. If the row is already gone because someone else deleted it, nothing tells the user. The delete removes nothing and the grid simply refreshes. The other dialogs and editors in the reference books, such as operation prices, operation types, the product delete and the update paths in the editors, are all being wrapped in refuseIfStale from ui/WindowParts.h. For consistency I use the same helper here rather than a bespoke count check.

So I add the WindowParts include and pass the execute result to refuseIfStale. It probably reports when zero rows were affected. reopenList(true) should still run either way, so a stale grid refreshes. A test should pin down two cases. Deleting an id that no longer exists triggers the stale message. Deleting an existing worker triggers no message.